The reference server that the tests start only has its per-address login-failure and mail limits raised. The server now also enforces login-failure limits per user and overall, and a total mail limit. Tests that log in wrongly or send many mails can hit these limits and fail. The test server should stay out of the way of all of these limits.

ReferenceServer::start launches the server program with --db, --port, --max-login-failures 100000 and --max-mails 100000. The comment says those are the per-address limits, raised because tests fail logins, come from unknown computers and send mail far more often than people do. The server probably now also counts login failures per user and in total, and counts mails in total. A test run lumps all its traffic onto a few users and one server, so those counters would fill up long before the per-address ones do. Tests would then get refused for reasons that have nothing to do with what they check.

I'll pass --max-login-failures-per-user, --max-login-failures-total and --max-mails-total, each at the same 100000 as the existing flags. I'll also reword the comment to talk about failure and mail limits in general. The exact flag names need a check against the server's option parser. A test should do many failed logins for one user, and send many mails, and still succeed.